A window that shows its picture straight away at start-up has to wait while the JPEG is decoded synchronously, the first time the picture is shown. Start-up feels slow. That decode should overlap with creating the other windows, using a spare core, so the picture is ready sooner.

Today Picture::image() decodes lazily. On the first call it sets m_decoded and runs loadJpegResource(m_path) on the calling thread, which is the GUI thread during start-up. For a window whose picture is visible at once, that cost is paid serially after everything else. I want a way to start the decode early on another thread and then collect the result in image(). I'll use a std::future<QImage> filled by std::async with std::launch::async, so it really runs concurrently rather than deferred. The lambda captures a copy of the path so it does not touch the widget. Windows that don't call prefetch keep the plain lazy path.

There are edge cases. prefetch is a no-op if the picture is already decoded or a future is already pending. image() consumes the future with get() exactly once, guarded by m_decoded. If the widget is destroyed with a decode still running, the destructor waits on the future, so the task never outlives the object. I still need to check that loadJpegResource can run off the GUI thread, since QImage and resource loading probably allow it. The header needs <future>, the new member, the destructor and the prefetch declaration. A test should check three things. image() returns the same image with and without prefetch. Calling prefetch twice, or after a decode, does nothing. Destroying a picture right after prefetch is clean.